Several test sources are laid out differently from what the project's formatter produces. Some calls wrap early although they would fit on one line. Some long `QTest::newRow(...) << ...` chains are aligned by hand under the row name instead of being broken after it. Running the formatter therefore rewrites these files, so anyone who formats their own edit gets unrelated churn in the tests. I want the test files, including the unit-check tests and their neighbours, to be exactly what the formatter emits, with no change to any test's data or meaning.

In the unit-check tests, a handful of `row(...)` calls in `format_data`, `punctuation_data`, `markup_data` and `unchanged_data` wrap their last one to three arguments onto a second line. Examples are "numbered specifiers dropped", "semicolon is no question mark outside Greek" and "many tags, one lacking". Each of these three would fit on a single line within the configured column limit. The declaration of `problems` in `blanksOfTheFile` is split after the `=` for the same reason. None of this is wrong, but the formatter packs arguments greedily, so it would rejoin or rebreak all of these.

The other pattern is the `QTest::newRow("long double size on a double")` chain in `formatMessage_data`. Its continuation lines are aligned under the first `<<` of the neighbouring row, as if the row name were short. That name is long enough that the formatter instead breaks right after `newRow(...)` and indents each streamed value by one level. The neighbouring row "hex digits' case" keeps its aligned form, probably because its shorter name lets the first `<<` stay on the same line. I leave that row alone and let the tool decide rather than forcing one style on every row.

The common thread is that these lines differ from what the formatter emits. The same holds in the sibling test files. In the check-command tests, the "an error is never accepted" row has the same hand-aligned shape. In the XLIFF reader tests, "blanks at the ends" and "ideographic space" are affected, and so is a `QCOMPARE` whose second argument runs past the limit. I fix those in the same pass so that the whole test tree is stable under the formatter.

One alternative is to exclude test sources from formatting or to add `// clang-format off` guards around the data tables. The code leans that way, since the data tables read nicely when aligned. But several rows are already in the formatter's style, and mixing guarded and unguarded regions makes future edits inconsistent. Another option is to change the formatter's settings to keep hand alignment, but that would ripple into every other file. Simply accepting the formatter's output is the smallest and most durable fix.

The main edge case is making sure nothing but whitespace moves. A few things need checking: string literals that the formatter keeps as adjacent pieces, such as "The target writes %.1f where the source has %.1lf; " followed by "both print alike.", must stay concatenated exactly. Non-ASCII literals like the Greek, Armenian, Arabic and Japanese text, and escaped bytes like `\xe3\x80\x80`, must come through byte-for-byte. Argument order in each `row` call, and the trailing `true`/`false` and language codes, must be unchanged. Reviewing the whole change as a whitespace-only diff is the way to confirm this.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing data row still produces the same row names and values, and the suites pass as before. Running the formatter again over these files should be a no-op. If the project has a formatting check, it would pin that down. Otherwise, rerunning the formatter locally is the check.